The slicer does not report what happens to its UDP input after startup. When the source goes silent or starts sending something other than MPEG-TS, the channel status does not reflect it, so monitoring cannot tell a lost feed from a healthy one. Stopping the slicer while it waits for input is logged as a failure of the session. A filler file that cannot serve as a slate, because it has no packets or no readable MPEG-TS video, is accepted at startup and only causes trouble later. The slicer should report input loss and return, treat a stop during the wait as normal, and reject an unusable filler at startup.

At present slicer_open_receiver fills a udp_in config with the address, socket buffer, ring size and stop flag, and nothing else. The receiver may already notice when packets stop or turn out not to be MPEG-TS, but it has nowhere to send that, so the channel_status in app never reflects it. The metrics side is gaining input_up, a loss count, lost seconds and the input_lost and input_invalid states. Those need a feed, and the receiver is where that knowledge starts.

My plan is to pass a small callback, slicer_on_input, through the config's on_change with &app->status as the opaque pointer. It maps UDP_IN_LOST to status_input_lost and UDP_IN_INVALID to status_input_invalid. Any other change goes to status_input_back, each with the time given. Keeping the callback trivial matters because it probably runs on the receiver's thread. The status functions should be the place that handles the atomics. I prefer the callback to polling the receiver from the main loop, since the receiver already owns the timing and a poll would miss short changes.

In slicer_streams, relay_open_input_reader can return AVERROR_EXIT when the stop flag interrupts the wait for the first packets. Right now that path goes through slicer_fail either way, so an ordinary shutdown before any input arrived looks like an error. I will compute the message text once, choosing between the probe failure and the open failure as before. When ret is AVERROR_EXIT and slicer_stopping(app) is true, I log it at info level. Otherwise I still call slicer_fail. The overrun count and the receiver teardown stay on both paths.

For the filler, a file that loads is not necessarily usable. After filler_load succeeds, I call filler_usable with a small buffer for the reason. On failure I log the path and the reason, destroy the filler, and return the error before the loop over the extra streams touches it. Tests should check the following. A stop during the input wait produces no failure. Loss, invalid input and recovery move the status counters and state. A filler with no packets is refused at startup, and so is one that is not mpegts or has no video.